Each spring kind's reader keeps its own private list of accepted field keys and Chinese labels. These lists duplicate the field listing used elsewhere and can drift from it. The readers should accept and name exactly the fields that are listed for each kind and for search, so that the two can never disagree.

Right now FieldReader takes a span of FieldSpec, a struct holding only a key and a label. readTorsion, readExtension and readSearch each build a static constexpr FieldSpec array by hand. The constructor refuses any key not in that array, and name() uses the array to build labels such as "线径（d）" for messages. The same keys and labels are probably also listed in InputField, which inputFields(kind) and searchFields() return. So every kind has two copies of its fields, and a key added to one copy and not the other is either refused as unknown or shown with the wrong label.

I'll have FieldReader take a span of InputField and drop FieldSpec. Each reader then passes inputFields(DesignKind::…) or searchFields() directly. The constructor loop and name() only read key and label, so they keep working once the element type changes. The compression reader probably needs the same edit. A test should walk every listed field of every kind and check two things. Leaving out a required field must give a "缺少" message with the label and key. A missing or blank optional field must never be refused as unknown.